Two test fixtures each keep their own copy of the code that makes the window opener record, instead of open, the detail, stock-movement and receipt windows that a link would bring up. Each copy also carries its own helper for spelling out "venta"/"compra". The copies must be kept in step by hand. If one side changes the format of the recorded lines, the other drifts quietly and expectations stop matching across suites. The recording of those three window kinds should be defined once and shared, and the recorded text should stay exactly as it is today.

Right now the demo-company fixture's Grabar and the other comprobante fixture's SetUp both assign NuevoDetalleComprobante, NuevoStock and NuevoRecibo on FabricaVentanas::Actual(). They use near-identical lambdas that capture this and append lines like "Detalle tc|s|n|l|venta|cuenta" to abiertas. Each class also declares a static Venta(bool) that turns the flag into "venta" or "compra". The only real difference is that the demo fixture also records MenuExes links, and the other fixture does not.

I'll put a free inline function in the demo header that takes the QStringList by reference. It will install the three recording lambdas, which capture that list by reference and use a local lambda for the venta/compra text. A shared base class is the other option the code suggests. I'm not taking it, because both fixtures already derive from different test bases (BaseDePrueba and Comprobante) and also from VentanaAsientoComprobante. A free function avoids touching that inheritance, and each fixture keeps the parts that depend on this: the AsientoComprobante neighbour hookup, the Mostrar/Show overrides, and in the demo's case MenuExes. The other test file then has to include the demo header, and both static Venta helpers go away.

The edge case is lifetime. The lambdas hold a reference to abiertas, which is a member of the fixture, so they dangle if the factory outlives the fixture. Both fixtures appear to save a FabricaVentanas copy in fabrica_, and the other fixture's TearDown probably restores it; I should confirm the demo fixture does the same. The local venta lambda is captured by value, so it stays valid. The recorded format must stay byte-for-byte the same: the same prefixes ("Detalle ", "Stock ", "Recibo "), the same field order, and '|' as the joiner.

No new test is needed. The existing expectations on abiertas in both suites already pin the exact strings, and they should pass unchanged. A failure there would mean the shared helper altered the format. I also want the MenuExes recording in the demo fixture to still show up as "MenuExes " plus the link after the refactor.